Saving the user profile appears to rewrite its ini file under the config home every time, even when every value written is the same as the one already stored. The file should stay untouched when nothing has changed, and be replaced only when a value really differs. This avoids needless disk writes and changed timestamps on each run. Values must still read back exactly afterwards, including a recent-file entry with non-ASCII characters and a comma, and binary bar state stored under a section name containing a backslash.

The profile from CreateUserProfile probably hands each WriteProfileInt, WriteProfileString and WriteProfileBinary call straight to QSettings in ini format and then calls Sync. QSettings saves by replacing the file with a new one. So if any write marks the settings as changed even when the value is equal, the file is rebuilt on every Sync. I still need to check where that happens: in our wrapper or in how QSettings treats a set of an equal value. The cure I have in mind is to compare each new value with what is already stored for that section and key, and skip the write when they match. Then an unchanged session leaves nothing to save. Comparing whole file contents before saving would also work, but it means serialising everything and is harder to reason about.

The comparison has to be made in the stored form, or some values will always look different and the file will be rewritten anyway. A string like "/tmp/図面, 1.qfd" is quoted and escaped in ini, and a BYTE blob is encoded. Likewise the section "Settings\\Bars" may be mapped to a group path. Each of these must give the same stored result when it is written twice.

The test points QSettings' user-scope ini path at a temp directory and restores it at the end. It writes all three kinds of value and records the file's inode through stat. Writing the same values again must keep that inode. Writing a different int must change it. Reading back afterwards must give the new int and the exact recent-file string.